Loading a stored program spends too long asking each element what it is named and where it sits. Every element's name is tested against a long chain of keywords, and its position text is tested for a leading marker. Loading large stored programs should be faster, with the same results as now. The hot name and position checks should cost less per element.

Right now `named` compares the element's QString name to a QLatin1StringView with the general operator==. That path handles two different encodings, and it is called again and again for every element. `buildStatement` makes its own lambda that does the same comparison, so each element pays that cost once per branch of the keyword chain. `posView` calls `startsWith(u"pos=\"")`, which also goes through a general routine. I could cache the name in some interned form, or switch on the first character. But the smallest change that keeps the meaning the same is a hand-written comparison. First check that the lengths are equal, then compare each UTF-16 unit to the Latin-1 byte, widened through unsigned char so that high bytes don't sign-extend. Then `buildStatement` can call `named` instead of keeping its own copy. For `posView` I first check that the text is at least 5 characters, then test the five characters directly. The `mid(5, …)` slice and the `indexOf` from position 5 stay as they are.

The edge cases are an empty name, names that differ only in length, and position text shorter than five characters or without a closing quote. That last case still falls back to the text's length. A test should check that keyword matching picks the same statement kind for each name, and that the same position is read for inputs like `pos="1,2"`, `pos="` and `pos`.